The test sources build path suffixes like ".bin" and "/README.md" using QLatin1String, and one test splits a space-separated literal at runtime to make its keyword list. This is inconsistent with the QStringLiteral style used elsewhere in the tests. The tests should use one string-literal convention throughout, with no change in behaviour.

In this file, three places read a test vector by concatenating vectorDir(), a slash, the case name and a ".bin" suffix given as QLatin1String. These are the round-trip test, the truncation loop that cuts the binary to every length n, and the random-mutation loop. The companion file does the same for "/README.md". Its normalised() helper builds the static keyword list by splitting "object inherited inline end item true false nil" on a space. None of these is a bug. They just mix conventions, because the surrounding code already uses QStringLiteral for patterns and prefixes such as "I:".

I'll turn each suffix into QStringLiteral, keeping the QLatin1Char('/') joins as they are. I'll also write the keyword list as an initializer list of eight QStringLiteral entries, so it no longer splits a string at runtime. The resulting paths and the keyword set stay identical, so the existing vector tests should pass unchanged. No new test is needed beyond checking that the vectors still load and the lower-case keyword matching still behaves the same.